The file-size dialog's controls are still called Edit1 through Edit5 and BitBtn1 in the code. Anyone reading the dialog has to keep looking up which field holds the file name, the record count, the size, the character count or the free space, and the header comment has to speak of "fields 1, 2 and 5". I want the members to carry names that say what each field shows. The dialog must look and behave exactly as before. The controls must keep their existing objectNames, because the tests find them by those names.

At present TFSize keeps five QLineEdit pointers named Edit1 to Edit5 and a QPushButton named BitBtn1. Each control also has an objectName equal to its member name. The constructor builds the five fields from three parallel arrays: captions, pointers to the members, and the string names "Edit1" to "Edit5". fitFields iterates over the five fields twice, once to find the widest text plus frame chrome and once to apply that width, and it stretches BitBtn1 across the bottom. ShowFileSizeDialog fills the fields in a fixed order. The file name, the record count and the free space are written first. Then CountFileFigures reads the file, and only after that are the size and the character count filled in. The only meaning the names carry is a trailing comment in the header.

So this is a naming problem, not a behavioural one. Edit3 and Edit4 tell a reader nothing, and the header comment for ShowFileSizeDialog has to say "Fields 1, 2 and 5 are written before the file is read", which means nothing unless you count rows. I'll rename the members to loadedFileField, recordCountField, fileSizeField, characterCountField and freeSpaceField, and rename the button to closeButton. The same kind of renaming is under way in TFSetup (askToSaveOnExitBox and friends) and TFAbout (panel, picture, nameLabel), so these names should match that style.

The one thing I must not change is the objectName. The code suggests an easy shortcut: the names array and the setObjectName("BitBtn1") call look like they should follow the new member names. But the tests find the widgets through findChild by those strings, so renaming them would break the tests for no gain. The names array stays "Edit1" to "Edit5", and closeButton keeps objectName "BitBtn1". I'll change the header comment so it says that each member keeps the program's name as its objectName, and I'll list that name next to each member so the link stays visible.

There is an ordering detail to keep. The fields array pairs each member pointer with a caption and a name by index, so the new pointers must keep the row order: loaded file, record count, file size, character count, free space. Swapping two of them would silently attach the wrong objectName to a field. I also keep the write order in ShowFileSizeDialog. The file name, record count and free space are set before CountFileFigures, which can throw for an unreadable file, and the comment will now describe that order by meaning instead of by field number. In fitFields the chrome calculation uses loadedFileField's style metric in place of Edit1's. It is the same widget, so the width is the same.

Beyond the header and this source file, anything that refers to TFSize's members directly would have to follow. They are private, so that is probably limited to the class itself, but I'll grep for "Edit1", "BitBtn1" and the rest to make sure no friend or test reaches the members instead of going by objectName. Some lines get longer after the rename, so formatting will change in a few places, but only the layout of the code, not its logic.

No new test is needed to justify the change, but the existing tests should pass unchanged. Those that find "Edit1" to "Edit5" and "BitBtn1" by objectName and check their texts after ShowFileSizeDialog confirm that the objectNames survived. A useful extra check maps each objectName to its expected content: Edit2 ends in " Datensätze", Edit4 ends in " Zeichen in der Datei", and so on. That would catch a mix-up in the pointer array. It should also confirm that an unreadable file still leaves Edit1, Edit2 and Edit5 filled and Edit3 and Edit4 empty.